The in-place cell editor is an exported class, yet its public header declares all of its internal state: the grid pointer, the button width and kind, the pick list pointers, the mouse-tracking flags and the search clock. Any change to that state changes the class layout, so everything built against the library must be recompiled. The header also pulls in includes the API does not need, and opens the whole editor-types namespace into the library namespace. I want the header to declare only the API, with every existing accessor keeping its name and behaviour, so the internals can change without touching users.

Right now TVORGridInplaceEdit keeps its state as plain members in the header. Accessors such as ButtonWidth, PickListBox, ActiveList, ButtonKind, ListShown, Tracking and ButtonPressed are inline and read those members directly. The .cpp works on the same fields throughout: button painting, button tracking, forwarding a drag to the list, routing keys while the list is open, and opening and closing the pick list. The class is marked VORGRD_EXPORT, so its size and field offsets are part of what client code compiles against. The inline accessors bake those offsets into the callers too.

The cause is simply that the layout sits in the public header. Other classes in the library are getting the same treatment, including the pick list window and the column editor. So I follow the same pattern here: a private struct declared in a private header next to the .cpp, held through a std::unique_ptr, which the class carries as its single data member. The .cpp includes the private header instead of the public one. I could have reserved padding or kept the members and promised not to touch them, but neither makes the header honest, and a pointer to an opaque struct is what the sibling classes use. The destructor is already defaulted out of line in the .cpp. That matters, because unique_ptr to an incomplete type has to be destroyed where the struct is complete. The accessors move out of line for the same reason.

A few details need care. The grid pointer used to be set in the initializer list. Now the private part is created there, and the grid is assigned in the constructor body before anything reads it. The style metric for the button width is read afterwards, as before. The private struct has to keep the old defaults: width 0, both list pointers null, kind ebkNone, every flag false. Otherwise a fresh editor would report different state. The pick list is created with the editor as its parent, so the private part that points to it is destroyed before the base destructor deletes the list. By then, though, the editor's own overrides no longer run, so nothing reads through d. Still, this is worth a look against the column editor, which had to disconnect its children for a similar ordering problem.

Trimming the header has knock-on effects. QPointer is no longer needed by the header, but fireEditButtonClick uses it to detect an editor destroyed by the click handler, so the .cpp must include it itself. The header gains <memory> instead. I also replace the blanket using-directive for EditorTypes with a using-declaration for TEditButtonKind plus a using-enum for its enumerators. That keeps vorgrd::TEditButtonKind and vorgrd::ebkEllipsis and the rest valid without leaking anything else from that namespace, but it relies on C++20.

Everything else in the .cpp is mechanical: each member access goes through d. Existing lambdas capture this, not the fields, so they are unaffected. The list's OnMouseUp hook and the clock handed to the list keep working, since setSearchClock still pushes the clock to an already-created list.

Tests should pin down that behaviour is unchanged. A new editor should report no button, no list, no tracking and no press. Switching to ebkPickList should create a list and make it the active one, and switching away should clear the active list. Opening and closing with Alt+Down, F4, Return and Escape should behave as before, as should writing the chosen item into the cell and the Ctrl+Return ellipsis click. A size check on the class would also catch any field that creeps back into the header.